On Windows, the HRD info report and the check trace CSV files come out with bare LF line endings, because every output file is written byte for byte. Anyone opening these reports or traces in ordinary Windows tools sees them as text files that do not follow the platform's line-ending convention. These human-readable outputs should be written as normal text, with CR LF line ends on Windows. Binary outputs must still be written exactly as produced, and nothing should change on other platforms.

Today OutputTarget::open always writes in binary mode. A device or pipe is opened with fopen in "wb" mode. A regular file is created under a temporary name, with _O_BINARY on Windows, and then wrapped with fdopen or _fdopen in "wb" mode. Every caller therefore gets untranslated output, so on Windows the "\n" written by the report and trace writers stays a lone LF.

I'll let callers choose by adding a boolean `text` argument to open that defaults to false. Existing binary callers keep their behaviour without being touched, and only the text producers opt in: CheckTrace::open, the HRD report in run_info, and the trace file in run_hrd_check. Having writers emit "\r\n" themselves would be wrong on POSIX. Always switching to text mode would corrupt binary outputs. On Windows the mode has to be consistent in every open step: the _open flag (_O_TEXT instead of _O_BINARY), the _fdopen mode string ("w" instead of "wb"), and the fopen mode used for devices. On POSIX, "w" and "wb" behave the same and the ::open flags do not change, so output there is unaffected. The "-" path just uses stdout and does not look at `text`, so it keeps whatever mode stdout already has. I'll note the new meaning of the argument in the header comment.

A test should check, on Windows, that a trace CSV and an HRD report written to a file contain CR LF line ends. It should also check that an output opened without the flag is still byte-identical to what was written, and that POSIX output does not change.